The path diagnosis reads this PC's address table a second time on its own, apart from the interface scan the run already does. The two reads can disagree if an address comes or goes between them, and then the path finding and the interface finding describe different PCs. For example, one may call the target "an address of this PC" while the other does not know that address. The way to the device should be judged against exactly the addresses the run's interface scan found, so that one run tells one consistent story. All callers, including the tests, should work that way.

Today `ReadPathToDevice` takes only the destination and the time since the echo, and fills `facts.addresses` by calling `ReadLocalAddresses`. That function queries `GetIpAddrTable` in a size-then-table loop of up to three attempts, copies each row, and looks up one interface name per index. This duplicates what the interface scan already does. Worse, the two reads happen at different moments, so the diagnosis text can rest on a different list of addresses than the interface check reports. The own-address and broadcast sentences depend on that list.

I'll have `ReadPathToDevice` take the addresses as a parameter, by value, and move them into `facts.addresses`. Then `ReadLocalAddresses`, and probably the `PrefixLength` helper with it, can leave this file. `LocalAddress` has to live with the interface code, so the path header relies on `Interfaces.h` for it. I considered having `ReadPathToDevice` call the scan itself. That would still read the table twice per run and hide the dependency. Passing the list in makes the caller state which scan it means, and the form can hand over the one it already has. If the scan could read nothing, the list is simply empty, which matches the old behaviour when the table could not be read.

Every caller has to change. In this test file, `EchoAndRead`, the refusing-route cases, the no-device address cases, and the "one echo, one datagram, no ARP" run all read the addresses via `ScanInterfaces().addresses` and pass them along. The other test suites and the fake-OS diagnosis fixture get the same treatment, and so does the production call site in the run, which still needs a look. While touching the header, I also want a helper that derives `EchoForPath` from a run record, so the form and tests don't each reinvent that mapping.

The tests should pin down that the existing sentences come out unchanged: route types named by their type, addresses like 0.0.0.0 with no neighbour read, and own and broadcast addresses still named from the scanned list. The ARP test matters in particular. The extra scan in the test must not add traffic, so a run should still show exactly one echo, one datagram and no ARP of its own.